With a count, typing Return as the very first thing in insert mode and then backspacing over it gives wrong results in Vi mode, especially when the document uses CRLF line ends. "3i<CR><BS>b<Esc>" should match Vim's result for both CRLF and LF documents.

The Vi test table already has "CountedInsertBackOverCrLf", where the inserted text is "a", then Return, then a backspace that takes back the whole line end Return recorded. In that case Return comes after a character. What has no coverage is Return as the first thing typed in a counted insert. There the backspace has to remove the whole recorded line end right at the insertion start, and the count replay then has to repeat only the net text. With CRLF, probably only the LF gets removed, or the repeat replays a stray half of the line end.

I still need to look at how insert-mode Backspace decides how much of a Return to take back, and how the repeated text is built when the recorded insert begins with a line end. I will fix that so the whole line end goes even at the start. I am adding two cases, one for "one\r\ntwo\r\n" and one for "one\ntwo\n", both starting at position 1,1 with "3i<CR><BS>b<Esc>" and checked against Vim. The LF case guards against a regression.